Every call that shows a user message has to pass the title and the parent window itself, so the same boilerplate is repeated across dialogs, panels and frame code. The shared runtime-log and user-message helpers also sit under the app layer, even though UI code depends on them as basic utilities. Callers should be able to give only the text and style. The helpers should live in a more basic layer.

Right now the wizard's ChoosePanoramas and OnFinished call ShowUserMessage with four arguments: the message, the style flags, UserMessageTitle() and `this`. The same pattern repeats in the map property panel, the map panel, the frame reactions and the publish commands, where AskYes and PrepareOutputFolder carry a parent pointer only to forward it. The title is always UserMessageTitle(). So each caller is repeating what the helper could decide for itself. I am moving RuntimeLog and UserMessage, along with AppPaths, FolderUtils and Config, from app/ to base/, and I am dropping the title and parent from the call sites.

The obvious risk is that dialogs lose their parent. ShowUserMessage probably needs to pick the title and a sensible parent itself, perhaps the top window, and I need to check that. Any remaining four-argument callers and all the include paths have to change together. A test should pin down that a Yes/No question still returns wxYES when Yes is chosen, because ChoosePanoramas depends on that comparison.